The city screen's labels next to its figures (Growth, Science, Military, Taxes, Culture, Income, Products and others) overflow or misplace in Turkish. The science and military bars can also push their figure past the window edge. Every label should sit on one line inside its box in both languages, and the bars should stay inside the window.

Right now the science and military bars are capped at 48 points, and each point is two pixels wide. Starting from x 768, that lets the bar and the figure after it run past the window. The Turkish names seem to come from a sprite region of the interface sheet, kTurkishLabels. So they cannot be checked, and they cannot be placed separately from the English text. I'll cap the bars with a named constant, kLongestBar set to 30, shared through the header. I'll also declare one table, kCityLabels, with eleven entries. Each entry holds the English text, the Turkish text, a left and top position, and a right limit. The drawing code and the tests will both read that table, so placement and width are set in one place. The unhappiness heading only appears when there are reasons to be unhappy, and the table's comment should say so.

With the Turkish sprite gone, the buttons that shared that sprite area need rectangles of their own. Wherever the old labels showed through, the window picture has to be drawn behind them. A test should loop over the table in both languages. For each label it should check that the Turkish text differs from the English, and that WrappedLines gives exactly one line within right minus left. To make the reasons heading show up, the test needs a high tax rate. A second test can check that advisory lines stay on the box's paper colour in both languages.